Importing a large IFC file uses far more memory than it should. The whole file, including every product's geometry, is read into the IFC library's model at once and kept for the whole conversion, so big projects can run out of memory or slow to a crawl. Import should work on large files with memory bounded by a small slice of the file at a time. The result must not change: same elements, same bodies at both detail levels, openings still cut, and the same unread-entity and bad-input messages. Cancellation must keep working.

Today `ImportIfcText` hands the whole text to `IfcModel::Read`, which has the library build one `BuildingModel` for everything. `IfcModel` owns that model, and `ConvertAll` gives every thread a pair of `IfcGeometry` converters on `model.Library ()`. The pool then pulls single products off a shared counter. The unread check walks `index.entities` as a map and asks `model->Has (id)` for each one. All of this relies on one full model staying in memory until the end. For a big file that model, with every curve, point and face set, is the memory problem.

The walk does not need the geometry. It needs products, relations, types, representations and their items, layers, and the project with its units. So `IfcModel` should read only that skeleton, drop the library model afterwards, and keep plain facts. It should also record, per product, the `IfcRelVoidsElement` relations that cut its openings, the `IfcProject` entities, and the entities the library did not read. The scanner's index becomes position-based, with `Find` returning `npos` when an id is absent and `ClassOf` for the class name. The rest of this file follows: `lineOf` uses `Find`, and the unread message comes from `model->unread.front ()`. That list is in file order, so its first entry is the earliest unread entity, which the old code found with its min over (line, id).

For geometry, I could have each thread read one product's closure at a time. But the project, units, contexts and shared bodies would then be parsed again for every product. Reading the whole file per thread is the current problem multiplied by the thread count. A middle size works: batches of 64 products (`ProductsPerPart`). Each part's roots are the projects, the batch's products and their void relations. The closure of those is handed to `IfcModel::ReadPart`, converted with a fresh converter pair, then dropped. Including the void relations matters, because without them the opening cuts would silently disappear. The threads now pull parts off the counter instead of single products. Since the converters no longer see a whole-file model, I set the length tolerance once from `model.lengthToMetre` with `IfcGeometry::SetTolerance` before the threads start.

Failure handling needs more care. A part may fail to parse where the whole file did not. That is bad input, not cancellation, so `ConvertAll` takes an error string, and the caller turns a non-empty problem into `BadInput` with the file name prefixed. An empty problem still means `Cancelled`. Several threads may fail at once. To keep the message deterministic, I keep the lowest failing part index under a mutex and report its message. Either kind of stop sets `stopped` so the other threads quit.

When `keepMeshes` is on, the converters keep meshes that callers may inspect later. Dropping a part's converters would lose them, so each thread moves them into a local `kept` vector in that case. That vector is local to the thread's lambda, though, so whether the meshes really outlive `ConvertAll` still needs a look. With no products, the part count is zero and the threads simply end.

Tests should pin down a few things. A file with more than 64 products, and an opening whose host and filler fall in different parts, must give the same levels as before. The first unread entity must be named by its line, id and class. A file where no entity is read must still be refused. A part the library cannot read must yield `BadInput` with its message. Cancelling mid-way must still return `Cancelled`. I would also run the same file with one thread and with many and check the output is identical.